When the shell's line editor has the terminal in raw mode, the terminal misattributes who reads the keys. Any live child the shell runs in its own process group counts as the key reader unless both of its outputs go to /dev/null. So a prompt's git, a logging tee, a tail -f or jobs writing to the terminal make it look as if some program, not the shell, has the keys. The reader should be a child only when that child actually reads the terminal. Each look should also stay cheap when the shell keeps many helpers around.

Today keysReader, in the child's own group with raw mode, calls runsChildInGroup. That reads the children list and a stat line per child, and counts any child in the group as a reader unless its stdout and stderr are both /dev/null. It caches only the children seen in other groups, in a vector guarded by childrenElsewhereMutex_. The test is too coarse. Helpers that inherit the terminal only as an output, or read a pipe, are taken as readers. A picker that opens /dev/tty itself is caught only by accident. I want to ask a sharper question instead: does the child hold the terminal open for reading through a descriptor of its own, or is it blocked reading it? To tell "its own" from "shared with the shell", I compare the child's descriptors against the shell's, using kcmp in the helpers. The search also has to reach descendants under a subshell in the same group.

Looking at descriptors costs more than a stat line, so the cache grows into a ChildrenMemory. It keeps children elsewhere, known readers, and helpers settled as never reading. A helper counts as settled only after it has held no readable terminal descriptor for settleAfter. A child's group and descriptors can change, so a newly listed child gets a fresh look. One that holds the terminal readable but doesn't read, like a prompt's git, is rechecked every time. The header swaps the vector for this memory under childrenMutex_. keysReader now has to pass the fd. I also add keysReaderWork so tests can see what the last look cost.

Tests should pin down that git-for-prompt, tee, tail -f, output-only jobs and an async fetcher all leave the keys with the shell. A picker reading the handed terminal, or one it opened, should take them. The work count should stay flat across repeated looks once helpers have settled.